Tests of long operations can only slow each progress update by a fixed number of milliseconds. That makes them racy: a driver that wants to inspect the progress window or press its Cancel button has to guess how long the window will stay up. Even after Cancel is pressed, the test delay keeps running to its end. Tests need a way to keep a long operation sitting with its progress window open until the driver either cancels it or lets it go on. Cancelling should take effect at once, and the driver should be able to end or change a delay while one is running.

Right now `PauseBusyUpdatesForTest` stores only a millisecond count. `PauseForTest` works out an end tick once and pumps messages until that tick passes. It never looks at `gGoOn` and never rereads `gPauseForTest`. So a Cancel click during the pause clears `gGoOn`, but the loop keeps spinning until the time is up, and the hook cannot shorten the pause. `UpdateBusyTask` calls it twice: once on entry, and once after the stage switch when a window exists.

I'll add a hold setting beside the duration, so the call takes both a count and a hold flag. The loop will read its state fresh on every pass. It ends when `gGoOn` is cleared, and it otherwise continues while either hold applies with the window open or the elapsed time since the start is below `gPauseForTest`. I'd rather not pick an enormous millisecond count, because that still could not be released or cut short.

Hold should only apply once the progress window exists; before that, a hold would block the stage logic that opens the window. So `PauseForTest` takes a `windowOpen` argument. The entry call passes whether `task->window` is set. The call after the switch, which runs only with a window, passes true, so the task first reaches the open-window stage and then waits there. The dialog's handle member is now `m_handle` instead of `m_hWnd`, so the line storing it into `*window` needs that name too.

The hook's busy-pause request probably needs a way to set and clear the hold; that still needs a look. A test should open a long operation with hold on and check that the progress window stays up. It should then check that pressing Cancel makes the update return false right away. Separately, releasing the hold should let the operation finish.